When `atov compile` builds a large source program, the whole code text is held in memory before it is written. A failed compile or a failed write can also leave the output file damaged. The text should go out while compiling, and the old output should stay intact unless the compile succeeds.

Today CompileSourceFile calls CompileTOVFile and returns the whole code text in the result's `code`. The command then writes that string. For a big generated source, that means the full text sits in memory. The compiler side is gaining DoTOVCompileTo and CompileTOVFileTo, which hand the text to a sink in pieces. The CLI layer needs a matching entry point. I am adding CompileSourceFileTo, which takes a std::function sink and leaves `code` empty. Both public functions will share one internal Compile that takes an optional sink pointer. That way the intrinsic declarations and the hidden warning 1 stay set in one place. This header needs `<functional>` and `<string_view>`.

The pieces arrive before success is known, so the caller has to buffer them into a temp file and keep it only when the compile has no errors. The command's writer does this. It renames the temp file over the output on commit, goes through a link to replace the target, and keeps the file's mode. A non-regular output such as a pipe instead gets the whole text at the end. A test should confirm that the joined pieces equal the whole-text result byte for byte, with the same messages and an empty `code`.